The battle tests' check on memory kept per round can miss a real leak. It takes the per-round heap growth a third of the way up the sorted list. A battle that leaks a large block only every third round grows by nothing in most rounds, so that figure stays near zero and the test passes. The check should catch a leak whether it lands every round or in one round of three. It must still ignore the one-off growth from first-time textures, which can come at any round. Too few rounds to measure should count as a failure, not as a pass.

Today the battle fixture records the heap at each round's start in m_RoundHeap, and SteadyRoundGrowth turns that into a figure. From round nFirst on it works out the growth between consecutive rounds, runs nth_element, and returns the growth at index size/3. The idea is sound for a leak that strikes every round: one-off spikes from a first skill use, a new picture or a list reaching a new length sit in the top of the list, and the third-of-the-way element reflects the steady rise. Two computer-battle tests compare it against kRoundGrowthLimit, half of a 256 kB-a-round leak.

The weakness is leaks that do not come every round. If a battle keeps 768 kB every third round, two thirds of the per-round growths are near zero, and the element a third of the way up is one of those zeros. The test passes while the battle leaks the same 256 kB a round on average. The spikes I want to ignore are also larger than the comment admits. A new page of the pictures' shared textures, or another new texture, costs 300 to 450 kB, up to three times in a battle. Such a spike can land at any round, so I cannot skip a fixed number of opening rounds to get past them.

I will look at windows of three consecutive rounds instead. For each window I take the heap growth from its start to its end, and I keep the least growth of any window, divided by three, as the amount kept a round. A leak in one round of three, or any more often, raises every three-round window, so the least window still shows it. A one-off texture load raises only the windows that contain it. As long as some window falls clear of the few spikes, the minimum ignores them. Taking a median or another quantile over the windows would bring back the same problem of picking which fraction the spikes may fill. The minimum makes no such assumption. I will rename the helper to KeptPerRound, since it no longer measures a steady per-round growth.

On edge cases: with fewer than four heap readings there is no three-round window. Returning 0 would pass silently, so I will report it with ADD_FAILURE and return 0. nLeast starts at the numeric_limits maximum, which needs <limits>. A window can be negative when the heap shrinks, and that is fine: it only means nothing was kept. The printout still lists each round's growth from round nFirst and will now state the kept-per-round figure in kB. The comment above kRoundGrowthLimit needs its figures updated to describe the new measure, both for a battle that keeps nothing and for one that keeps 768 kB every third round. The limit itself can stay at 128 kB.

Separately, several test files read the heap through their own mallinfo2 calls or a local HeapBytesInUse. The HeapBytes helper lives under the battle tests. I am moving it to tests/ResidentMemory.h so those files can share one definition. The battle includes here have to follow the new path, as do the campaign, menu and other includers. The sanitizer check elsewhere also moves to XD_ADDRESS_SANITIZED.

The two tests already assert SteadyRoundGrowth(3) against the limit. What they should pin down is that a battle keeping nothing stays well under 128 kB even with texture loads mid-battle, and that an injected leak every third round lands above it.